Copying or pasting a large selection in the binary view makes whole extra copies of the data on the way to and from the clipboard. When memory runs short, the copy fails silently. The selection may be deleted by Cut even though nothing was placed on the clipboard. A failed paste can also leave the clipboard held open, so other programs cannot use it. Copy and paste should handle the data with as little extra memory as possible. A copy that fails should leave the selection alone and beep when memory is the cause. The clipboard should always be released.

Right now `Copy` reads the selection into a vector, and `EncodeClipboardBlock` builds a second vector. The clipboard's `PutPrivate` then copies that into global memory. `PutPrivate` returns a bool that `Copy` ignores, so `Cut` runs `DeleteSelection` whatever happened. Paste does the same in reverse: `GetPrivate` copies the clipboard into a vector, `GetText` into a string, and that vector is decoded again. For a big selection, holding several copies at once is what runs out of memory.

I'll change the clipboard interface to use callbacks. `PutPrivate` takes a size and a fill function that writes straight into the destination block. It returns a three-way result: placed, not placed, or out of memory. That lets `Copy` beep only when memory ran out, and return false so that `Cut` and `CopySel` skip their work. `ReadPrivate` and `ReadText` pass a pointer and a length to a reader instead of filling a vector. A plain bool is not enough, because "the clipboard was busy" and "no memory" need different responses.

Paste can still run out of memory inside the reader, so the Windows code must close the clipboard and unlock global memory on exceptions too. RAII guards do that. Every implementation of the interface has to follow the new signatures, including the no-clipboard stub used elsewhere. The fake clipboard in these tests gets an out-of-memory switch. With it on, `PutPrivate` reports no memory and the read calls throw `std::bad_alloc`. The silent prompt counts beeps. The tests should pin down these behaviours:
- a cut that gets no memory keeps its selection and beeps;
- a failed open places nothing and does not beep;
- a paste that runs out of memory leaves the data unchanged and does not crash.